The match-clocks program only works from JPEG photos. A camera folder that holds raw photos (for example .NEF) or a phone folder of HEIC photos gives nothing to match, so that device gets no shift and no evidence pictures. Many cameras shoot raw and most phones now save HEIC, so this leaves common setups out. The program should read raw photos through the JPEG previews embedded in them and read HEIC photos directly. It should print the right shift and vote count for those devices and draw their evidence moments as it does for JPEG cameras.

The program-level tests cover JPEG cameras only: reference, fast and reset clocks, evidence pictures, and cameras with nothing to show. The library work is coming with it. FeaturesOfPicture is to accept HEIF, and ReadPhotoOrPreviewFeatures is to fall back on the largest embedded preview for raw files. DrawMoment is also to take a preview reader next to the orientations. What still needs pinning is that the command-line tool actually wires these together, both when matching and when drawing evidence. It is easy for the tool to keep calling the plain JPEG reader, or to pass no preview reader to DrawMoment. The second mistake would print correct shifts but draw no raw pictures, so the test has to check both.

I'll write one end-to-end test. It uses a JPEG reference camera, a Fast camera whose files are turned into NEF, and a Reset phone whose files are turned into HEIC. The converters in made_formats return new CameraFiles. To make a folder look like real camera output, I'll add a helper, AddConverted. It makes the JPEGs, converts them, and sets each converted file's modification time to the camera's time, because the tool probably reads times from the files on disk. Then it deletes the JPEGs. Otherwise the raw/JPEG twin rule would pick the JPEGs, and the raw path would never be used.

The expected shifts come from the clock-matching test: -137 seconds with 8 votes, printed as -0:02:17, and 273605 seconds with 6 votes, printed as +3d4:00:05. There should be three output lines and nothing on stderr. Every picture the two cameras list under the evidence folder must also exist and decode. That checks the raw photos are drawn by their previews and not skipped.